The registry wrapper decides for itself when two key paths name the same key, and when a subkey name is empty, while the registry layer underneath resolves paths by its own rules. The two definitions can drift apart. Then `CRegistryKey::Open` could reuse or reopen a handle wrongly, or the delete helpers could accept or refuse the wrong subkeys. I want the wrapper to follow exactly the registry layer's notion of key identity, so that there is one definition to keep correct.

This file has its own `Canonical` helper. It walks the path between backslashes, drops empty names, lowers only 'A' to 'Z', and rejoins the names with single backslashes. It is used in three places. `RegistryDeleteSubKey` and `RegistryDeleteKeyTree` refuse a subkey whose canonical form is empty. That stops a subkey such as "" or a bare run of separators from naming the parent itself, which for the tree delete would wipe the parent. `CRegistryKey::Open` returns 1 without reopening when the key is already open and the root, the read-only flag and the canonical paths all match. The registry layer splits paths separately through `SplitPath`, so two parsers of the same syntax exist and nothing forces them to agree.

I will have the reg namespace expose a single canonical-form function built on `SplitPath` and its lowered form. Then I drop the local copy and call the shared function at all three sites. I prefer this to keeping the local helper in sync by hand. I also prefer it to handing the wrapper `SplitPath` and the `KeyPath` type directly: a string in, string out function keeps the path representation inside the registry layer. The header comment states the contract as ASCII lower case, single "\" joins and empty names dropped, which matches what the old helper did. Whether `SplitPath` treats any other input differently from the old loop still needs a look. Any such difference would now change the behaviour of both the reuse check and the empty-subkey refusal.

Tests should pin down three things. `Open` on a path differing only in letter case or in doubled, leading or trailing backslashes returns 1. `RegistryDeleteSubKey` and `RegistryDeleteKeyTree` return -1 for "" and "\\" and leave the parent intact. Non-ASCII bytes are not folded, so paths differing only in those bytes still count as different keys.